Each command source file in the vb command family has small style problems. The per-call class comment says "One call of the family's command" and does not name the command. Two anonymous namespaces sit back to back for no reason. Some lines run past the column limit. I want these files tidied so they read cleanly and match each other.

In the select file, SelectCall's comment says "One call of the family's command". It was probably copied from a template, so it doesn't tell a reader which command the class serves. It should say vb::select, as its siblings will say vb::channel, vb::cursor and so on. The class sits in an anonymous namespace that closes and then reopens right away. I'll merge the two into one block, which has no effect on linkage. The one-line SelectCommand body and one line of its header comment run long, so I'll wrap both.

There is no behaviour change here. SelectCommand still builds a SelectCall and returns HandleSelect(). I'm choosing to reword and rewrap by hand across every file rather than add shared wrapper machinery, because the files are already uniform. The same edits apply to the other command files, and get/set names both of its commands. A test only needs to confirm that everything compiles and that the existing command tests still pass unchanged.